When the converter writes a path with a backslash, newline, tab or other control character, it escapes it. Our reader does not recognise that escaped path, so the reason for a left-out input keeps the garbled path and the escapes. Other error lines show the escapes too. Users should see the converter's reason in plain text. The check feature should read these lines the same way.

Today ReadLeftOutInputs takes a line by its "[i/n]" and cuts the reason after the input's path only when the rest starts with the path exactly as given, followed by ": ". The converter writes backslashes doubled, line feeds, tabs and carriage returns as \n, \t and \r, and any other control character as \xNN. A Windows path, or one with odd characters, therefore never matches. The reason then keeps the path and all its escapes, and otherLines show the raw escapes. The check parser in the other file has the same need, so this logic belongs in the header as three shared pieces: escape as the converter does, unescape, and pull the reason from an InputLine.

InputReason first tries the escaped input and then the raw input. It cuts the path only when something follows the ": ". Otherwise it unescapes the whole rest. Unescaping must leave alone anything the converter would not have written: a lone trailing backslash, a \x without two lower-case hex digits, or a code that is not a control character. Tests should cover Windows paths, paths containing newlines, an empty reason, upper-case hex, and the unescaped otherLines.